The command line can ask for groups the fingerprint cache already knows to be read and compared again, but the desktop app cannot. Its search options dialog should offer the same choice, remember it between runs, and carry it with saved search options.

Today the verify choice reaches the search only through the DuplicateSearch object's m_verify. Each caller sets it by hand: the command-line driver sets it right after attaching the cache, and the test helper sets it directly. SearchOptions, which the view builds, the options sheet edits and Run receives, has no such field. So the GUI has nothing to set, and the choice cannot travel with the other options. I'll add a verifyCached bool to SearchOptions, defaulting to false so that existing searches keep using the cache. Run will copy it into m_verify after collecting files, before grouping.

Keeping m_verify as the internal state means the grouping code stays as it is. I'll update the comment so readers know Run now sets it from the options. Every caller then moves to the option: the CLI's --verify flag writes options.search.verifyCached, and the test helper sets the option instead of the member. On the view side, GetSearchOptions and SetSearchOptions, the options sheet checkbox, and the saved settings all need to carry the flag.

A view test should pin down the behaviour. A second search of an unchanged tree reports its groups as coming from the cache. A search with verifyCached set reads them again, and the status line drops the cache note.